A stretched image control redoes all of its picture preparation on every rebuild. Each time it copies the bitmap, works out its alpha and smoothly resamples it to the control's size, even when nothing has changed since the last rebuild. For a large picture shrunk into a small control, such as a 512 x 512 logo drawn at 50 x 50, this costs a lot. I want the prepared picture reused while the picture and the way it is drawn stay the same. Assigning a new picture, or resizing the control, must still show the new result straight away.

Today `DrawPicture` handles a non-empty 32-bit-pixel `TBitmap` the same way on every call. It copies the bitmap with `CopyOf`. It then derives alpha in one of two ways. A `pf32bit` bitmap gets `AlphaFromCornerColor` when there is no manager or `CheckEmptyAlpha` is set. Any other bitmap has its alpha cleared and then set to 255, keyed on the bottom-left pixel when `Transparent()` is on. Last, it calls `ResizeSmooth` when `Stretch()` is on. The resampling is the expensive step, and its inputs rarely change between rebuilds.

My plan is to keep the finished bitmap in a member, `drawn_`, next to a key that records everything it depends on. That key holds the graphic pointer, the source size, the target size (`t` when stretching, otherwise `n`), the transparency flag, whether corner alpha applies and whether the bitmap is treated as opaque. Folding the `CheckEmptyAlpha` lookup into the key means a change in the manager's option forces a rebuild. I do not need a hook on the manager for that. A comparison with a defaulted `operator==` keeps the check cheap. Reflection, blending and greying are applied later by `DrawGlyph32`, so they stay out of the key.

The pointer alone does not catch edits made in place, and a freed graphic's address could be reused. So the constructor also wraps `Picture()->OnChange` to reset `drawn_`, and it still calls whatever handler was there before. I prefer this over invalidating in each setter. It catches every picture change in one place, and the key already covers the drawing settings that the setters change.

The rest of `DrawPicture` then works through a pointer, `pic`. It points at the cached bitmap on the bitmap path and at the local `p` on the other-graphics path, which still builds fresh every time. The centring arithmetic and the `DrawGlyph32` call read width and height from `pic`. They must not read them from `p`, because `p` is empty when the cache is hit. One behaviour to preserve is that alpha work happens only on the copy and never on the stored picture; the existing comment says so. Caching does not change that, because the copy is what gets stored.

Other changes go with this. The header gets the key struct and the two members. The stretched-image benchmark should run two ways: once firing `OnChange` before every build, which forces a resample each time, and once without, which reuses the cached bitmap. Whether anything else replaces `Picture()->OnChange` after construction and drops my wrapper still needs a look.

A test should pin down that caching never shows stale output. It should set up a stretched, proportional image with a red 512 x 512 picture, then swap in a blue one of the same size. Because the size matches, only the `OnChange` reset can catch the swap, so the painted pixel must no longer be red. It should then enlarge the control and check that a pixel near the new far corner is fully blue. That proves the picture was resampled to the new target size and not reused at the old one.